The ping-based alive check on network printer ports has no test. Nobody checks that repeated failed echoes take the port off-line, that writes are refused while it is off-line, or that a good echo brings it back on-line. The check's settings can also be changed while the port's worker is running, and the plain fields they live in are then a data race. I want that behaviour covered by a test, and reconfiguring a live port should be race-free.

Today the timing and limit settings in CPortNet, such as m_pingMaxRtt, m_pingFailLimit, m_pingInterval, m_connectTimeout, m_selectTimeout, m_nullByteInterval, m_fdWriteWait, m_writeLimit and m_useKeepAlive, are plain ints and a bool. m_usePing, m_bIsAlive and m_reconnect are already atomics. A test that calls SetAliveCheck on an open port writes those fields from the test thread while the port's own thread probably reads them, so the test would race. I make each of those settings std::atomic. Bookkeeping such as m_lastPingTime, m_pingFailures and m_lastNullByteTime stays plain, since it is probably touched only by the worker, though that still needs a check. One consequence: m_fdWriteWait is passed to a varargs trace call in WritePort, and an atomic can't go through "%d". That call now needs an explicit .load(). Other varargs uses of these fields need the same look.

For the test, I force failure without any network tricks by calling SetAliveCheck(2000, -1, 3). The middle value is probably the maximum round-trip time, so -1 makes every echo too slow, with a limit of three failures. The test skips when CIcmpHelper reports no ICMP socket for the user.

It should pin down several things. The port reaches kPowerOffline, IsConnected is false, and the trace contains "3 ping check fail" before "power status off-line", so the port goes off-line only after the third consecutive failure. Write returns 0 while off-line. Then, after setting the round-trip limit back to 800, the port reconnects, traces "Socket reopen success. power status on-line", and a one-byte Write returns 1.